Free rotation prefetches source pixels a number of lines ahead of the one being written on the vector path. It does this at every angle. Near level, the prefetching about halves the time of a small turn. At steeper angles the lines are already fetched in time without help, so the extra requests add work and bring no gain. Prefetching should happen only at the angles where it pays off.

In FreeRotate, whenever the AVX2 vector path is active (`vectors`), each output line v calls fetchAhead for line v + kFetchAhead, provided that line is still below oh. For a near-level turn, one output line pulls pixels from many source lines that lie far apart in memory, and the hardware prefetcher does not follow them. Asking for them early is what halves the cost. As the angle grows, the source lines that a vector step touches come in on time anyway. The early requests then only cost issue slots and the rounding work inside fetchAhead. I want to gate the prefetch on the angle. du_y is the per-pixel step in the source's vertical direction, so its magnitude is a good measure of how far from level we are. A threshold of |du_y| < 0.14 corresponds to roughly 8 degrees, since sin 8° ≈ 0.139.

I'll compute a fetchEarly flag once, before the loop. It combines `vectors` with that angle test, and the per-line call uses it in place of `vectors`. The comment needs to say that the benefit holds near level and is not needed from about 8 degrees on. Using std::abs covers both turn directions, and mirroring probably only flips signs, so it is covered too. Output pixels do not depend on prefetching, so tests should confirm that results are identical at angles on either side of the threshold. Timing checks at small and larger angles would catch any regression.